The benchmark's sphere scenes only measure with small-mesh batching turned on. That gives no way to see what batching actually buys for the spheres + UpdateWorld case. Each sphere count should be reported both with and without batching, side by side and clearly labelled, so the effect can be judged. Batching should still end up enabled for whatever runs afterwards.

Right now main calls device->setSmallMeshBatching(true) once before the sphere loop. Each of the two sphere counts is then reported a single time, labelled "%d spheres + UpdateWorld, 9k-triangle level", against bareSphere[c] with a goal of 0.75. The unbatched path never gets measured in this scene, so I can't tell how much of the ratio comes from batching. I'll add an inner loop over placed in {true, false} and set batching per iteration. The batched row keeps a plain label and the other gets an " (unbatched)" suffix. The bare baseline and the goal stay the same for both rows, which keeps the ratios comparable.

The loop leaves batching false on exit. So I move setSmallMeshBatching(true) after the sphere loop, and it also runs when "spheres" isn't wanted. That keeps the original state for the frames section. The longer label needs room, so I shorten "9k-triangle" to "9k-tri" and widen report's %-52s field from 44. That way columns stay aligned. I should check that `what` is large enough for the snprintf so the label isn't truncated. I should also check that sphereScene doesn't cache anything from the first run that would skew the second. A check of the output should show two rows per sphere count with aligned columns, and the later frames run should still be batched.